The damage test for data files carries more than it needs. Every seed is paired with an engine script, yet all of them use the sodium chloride script. On top of the byte edits and the extreme-number edit, it also shuffles whole lines: repeating, dropping or swapping them, which needs its own line-splitting helper. We are trimming the test suite to what it actually relies on. The test should keep its guarantee that every damaged file ends with a status code and that undamaged seeds read cleanly. It should be plainer to read and maintain.

Today the `Mutator` picks one of eight outcomes with `Pick(0, 7)`. Cases 0 to 3 work on bytes: overwrite one, and so on, up to truncating at a position. Case 4 finds a run of digits and replaces it with one of `kExtremes`. Everything from 5 to 7 falls to the default branch, which splits the text with `Lines`, then repeats, drops or swaps whole lines and joins them back. So three of eight edits are line edits. `Seeds()` returns `Seed` structs that pair text with an `EngineScript`, and each of the three seeds gets `NaClScript()`. The three seeds are the worked example, the complexing variant and `results-small.txt`. The test then sets `script = seed.script` before every read.

The `Seed` struct is generality that nothing uses. Every entry carries the same script, so pairing text with a script only adds noise to each loop. I plan to make `Seeds()` return plain strings and stop assigning `script` in both loops. The comment will say that all seeds are read with the sodium chloride script. I still need to check that the `PipelineTest` fixture's default `script` reads these files. If it does not default to the sodium chloride script, the undamaged-seed assertion will catch it at once. The fixture would then need one assignment before the loops, not one per seed.

For the line edits I considered keeping them but making them rarer. I am dropping them instead, along with `Lines`, as part of the wider trimming of the suite. The byte edits already cover deletion and truncation. Repeating or swapping lines of this format is mostly another way to land in the same structural errors. With the line branch gone, the extreme-number edit becomes the `default` branch and the pick narrows to `Pick(0, 4)`. Cases 0 to 3 keep one chance in five each, and the number edit takes the fifth. I make it `default` rather than `case 4` so the switch stays exhaustive and needs no dead fallthrough.

There are edge cases in the number edit that stay as they are. If no digit follows the chosen position, it breaks without changing anything, so a damaged file can equal its seed. That is harmless, because the test only asks for a status code. `Position(text)` on a very short or truncated text is called the same way as before. Seed selection still rotates with `i % seeds.size()` over `kFiles` of 2000. Each damaged file is still written under a fresh name, to avoid rewriting one file.

Other test files are trimmed in the same spirit and need no change here. The end-to-end every-example test, the noise half-width test and the table of failed runs all go. The command-line and example-run tests move from `nacl.txt` to `quartz.txt`, and the run test gains a check of the half-bar width. This file needs only its own includes looked at. `<vector>` is still used, but `std::swap` and `std::ptrdiff_t` are no longer needed here.

The test itself should keep pinning down two things. First, each undamaged seed reads with return code 0, and its status text and content are printed on failure. Second, every one of the 2000 damaged files ends with a status code rather than a crash or hang. The fixed seed 12345 keeps the sequence reproducible. The edit stream will differ from before, though, so any threshold on how many damaged files still read needs a fresh look.